The function that lists the app's palette commands builds the "Fill down", "Fill right" and "AutoSum column" actions inline. That means it carries fill-source capture, write counting and the autosum range search itself. Fill and autosum logic is now split between their own modules and the command list, and the listing file has become a dumping ground. I want each feature to supply its own palette action, so the command list just collects them. The palette must behave the same for users: same ids, labels, write limit and autosum availability. The stray comment and the empty anonymous namespace in that file should also be tidied.

Right now `app_commands` does much more than list commands. For fill it computes `fill_copy_count` over the selection bounds. It captures `fill_copy_sources` into a shared vector, but only when the count is above zero and within `kMaxWritesPerAction`. It then wraps a lambda that calls `set_cells_action` with `fill_copy_writes` in a file-local `deferred_action` template. That template refuses the action with `kTooManyCells` once the writes pass the limit, and otherwise encodes the built action when it is performed. For AutoSum the function checks `command_spec(CommandId::AutoSum).available(app)`. It then calls `autosum_top` and dereferences its result without checking, trusting that availability implies a top row exists. So the fill and autosum modules own the logic behind these commands, but the palette form of that logic lives somewhere else.

I'll give each module a function that returns its palette action. `fill_palette_action(app, down)` goes in the selection-fill module. It takes the bounds, sheet and sheet id from the app, picks `CommandId::FillDown` or `FillRight` from `down`, and keeps the same capture rule: sources are taken only when the fill can be performed, and writes are built only when the action runs. `autosum_palette_action(app)` returns an optional spec. It gives `std::nullopt` when `autosum_top` finds no run to sum, and otherwise encodes the `set_cell_action` with `autosum_formula`. `app_commands` then shrinks to two `push_back` calls for fill and one conditional push for autosum. Both headers need `runtime/actions/resource.h` for `orvo::ActionSpec`, and both sources need the command table and action specs.

`deferred_action` is needed by the fill module now, so it can't stay file-local. I'll move it next to the other spec helpers, probably in action_specs, where the fill source can include it. This file then no longer needs `actions/cell_write_check.h`. I could pass a precomputed spec or a lambda from `app_commands` into the feature modules instead. That would leave capture in the listing file and defeat the point, so the modules build the whole spec themselves.

The autosum change deserves care. Making the returned optional depend directly on `autosum_top` removes the unchecked dereference and ties the command's presence to the one fact it needs. But `available()` might also check something beyond `autosum_top`. That still needs a look, so I don't quietly change when the command appears. If `available()` is just that check, behaviour is identical. For fill, the edge cases stay as they were: zero writes still yields a listed command with an empty source vector. Over the limit it is still listed, but refuses with `kTooManyCells` when performed, before any write list is built. Moving `sheet_id` into the lambda capture saves a copy, so I'll do that.

While I'm in the listing file I'll fix its layout. The "one format write per selected cell" comment currently sits above the anonymous namespace's closing brace instead of above `selected_formats`, and an empty `namespace {}` follows it. With `bounds` now only used by fill, the structured binding can take `selection_bounds(grid)` directly. `sum_formula` and the `Ranges` alias are still used here and stay.

For tests I want to pin the palette outcome rather than the structure. Fill down and fill right should keep their ids and labels. Over a selection whose copy count exceeds `kMaxWritesPerAction`, performing either should return the too-many-cells error. A normal selection should produce the same cell writes as before. AutoSum should be absent when there is nothing above the cursor to sum, and present with the expected `=SUM(...)` formula when there is.